Today a Like can be taken back only within the run that made it. Once the program is closed and started again, the copies it put into the collections can no longer be undone from the program. The user has to find each copy and delete it by hand. Likes should be kept so that a later run can take them back too, newest first, with the same checks as now: a copy edited since then stays where it is. If that record cannot be saved, the copy must still be made. The user should be told once that it can be taken back only while the program keeps running.

Right now the session keeps the taken-back-able Likes in FHistory, a TLikeHistory that lives only in memory. canTakeBack() looks at that history and at the pending copies. takeBack() removes this run's newest copy while it is unchanged. When the session ends, everything that take-back could reach is gone. The only thing written to disk is the list of unfinished Likes, in a file under the user's state folder. Its path is built by hand from XDG_STATE_HOME, with a fallback to the home directory. I'll switch that to the shared getUserStateFolder helper, so the new file and the old one sit side by side.

The durable record has to be written by whatever makes the copy, not afterwards by the session. Otherwise a crash between naming the copy and logging it leaves a copy nobody can take back. So TLikeCopies gets a shared journal through setJournal, and each copy records itself before it takes its name. TLikeDone reports a journalId, or the errno value if the journal refused. The session stores that id in the history entry, so a later take-back can clear the record. The session holds the journal as a shared_ptr because the worker uses it too.

The session gets openLikeJournal(file) and a static likeJournalFile(). It is meant to be called at start-up: records from earlier runs go in below this run's Likes, and takeBackChanged fires so a client can enable the button. The comments on canTakeBack and takeBack need to stop saying "this run's" only. The failure path is the subtle part. A copy whose journal write failed is still Copied and goes into the history without an id, so it can be taken back in this run. The warning must come after the copy's own notice so it is the one left showing. It must be said once: FJournalWarned is set on the first failure and cleared when a later write succeeds, so a new failure counts as news again.

Tests should pin down four things:
- A second session on the same journal path can take back the first session's Likes newest first.
- A copy edited since then gives Changed, and the file stays in place.
- A Like cancelled mid-copy leaves nothing behind, and the journal ends up empty.
- With an injected write fault such as ENOSPC, both copies are still made and exactly one warning appears, right after the first copy's notice.